MainForm still carries the widgets and handlers of the chassis and armor pages, so it keeps growing. The armor page should become its own unit that owns its controls. Undo and redo must then restore the armor type list through that page, not by reaching into its combo box.

Today ShowState first applies the restored state. It then refills the armor type list itself. It saves filling_, sets it true, clears ComboAType, adds each entry of state.armorList.entries, selects the entry matching state.armorList.text via findText, and puts filling_ back. That guard keeps the refill from running the list's handler, since picking an entry is a gesture of its own. Once ComboAType and its filling_ flag move onto the armor page, MainForm can no longer touch them. So I want the page to expose one call that shows a held ArmorList without firing its handler, and ShowState calls it. The QComboBox include here goes, and the page header comes in.

The guard has to live in the page: it must set and restore its own filling_, and ComboAType_Click must honour it. It must also keep saving the previous value, so a nested fill does not clear the flag early. A text that is not among the entries gives index -1, meaning nothing is selected, as now. A test should undo to a state with a different armor list and check three things: the entries, the selected text, and that the context's selection is not rewritten and no new history step is recorded.